The monthly attendance sheet (printed, exported as a workbook, and output by the CLI `sheet` command as TSV) shows only punch-based totals: days present, late and early counts and minutes, missed punches, make-up punches, days without a shift, and absences. Recorded leave does not show up at all, so personal, sick, annual, compensatory, marriage, maternity and bereavement leave, business trips and outings cannot be read off the sheet. Each of these should get its own total column after the existing ones, wherever the sheet is produced.

Today the sheet's totals are a fixed set of nine integer columns. They run from 出勤天数 through 缺勤天数, and the CLI TSV and the workbook write all of them. Leave entries exist in the database, with types and possibly half days (上午/下午), but the sheet ignores them. So a month with leave and one without look alike, apart from absences. I'm adding nine leave columns, in the order 事假, 病假, 年假, 调休, 婚假, 产假, 丧假, 出差, 外出, after the existing totals.

Half-day leave means a count can be fractional. Keeping totals as qint64 would force rounding or a second storage type, so the totals array becomes double. The text has to be formatted so whole numbers still print as "6" and not "6.0", which keeps existing outputs byte-identical. A single totalText formatter used by every writer gives that. The PDF page is narrow, though. Eighteen fixed total columns would squeeze the day cells, so the PDF prints only the totals the sheet chooses to show, and the day width is computed from that count. The CLI TSV and the workbook, where width costs nothing, should probably carry all columns so the layout is stable.

For this CLI test file, the header line must now end with the nine leave titles after 缺勤天数. 张三's row in the TSV and in the workbook's row from column 33 on must have the existing nine totals followed by nine "0" values, because the fixture has no leave. That pins the column order and the integer-looking formatting of zeroes. A separate test with half-day leave would be worth adding to check fractional output.